The Collatz Newton root table is one hidden global that every window and every test shares. Recalculating roots in one place silently changes them everywhere else. The table should belong to each running instance, so separate windows and tests stay isolated and give predictable results.

Today collatz_roots() returns a function-local static table built from the builtin roots. The C key handler recalculates into it, and every reader sees that one copy. The Collatz formula code already drops its file-scope images and the collatz_from_critical flag. It also stops pulling in live_state and side_channels. So the root table has to stop being a singleton too. The natural owner is the per-instance memory that the formulas can already reach, and the call becomes collatz_roots(memory). I prefer this over having cncalculateroots mutate global state. That function now returns the table it found, and the caller decides where it goes.

In this Qt test, the C key check has to read the table through w().memory(). It must still compare a0 against (1, 0) and check that s.cnrootcount matches the table count after the recalculation. It also has to confirm that method 1 leaves the table untouched. Other callers of collatz_roots probably need the same memory argument, and I still need to check them.